In the fraction arithmetic exercises, addition and subtraction use the same six input hints and the same six field names ("gleichnamig gemachter Bruch", "Zähler des 1. gleichnamigen Bruches" and so on), but the text is written out twice. A wording fix then has to be made in both places, and the two can drift apart without anyone noticing. I want this text defined once and shared by both operations. Nothing the learner sees should change, and multiplication and the other operation keep their own text.

Right now the `kLayouts` table in the anonymous namespace has four `ArithmeticLayout` entries. The "+" and "-" entries each carry their own brace-initialised list of six hints and six names. The two lists are identical, word for word. The only things that set the two entries apart are the operator strings; both have the same `true` flag. The "x" entry uses different text, with one hint and two names followed by empty strings, so it is not part of this. The problem is just duplication: one text lives in two places.

I plan to pull the shared text into two `constexpr std::array<const char*, 6>` constants, placed just above `kLayouts` with a short comment saying why they are shared. Both entries will then refer to these constants. I could also build the "-" entry by copying the "+" entry and changing its operator, but that hides the fact that the text is shared and makes the two entries depend on their order in the table. Named constants state the sharing directly. Because they are `constexpr`, they are constant-initialised before `kLayouts`, so initialisation order is not a concern.

Two things still need a look. First, the hint and name fields of `ArithmeticLayout` must accept a `std::array<const char*, 6>`. The brace lists the other entries use suggest the fields probably are `std::array` of that size, but if they are plain C arrays, copying from a `std::array` will not compile. Second, `<array>` needs to be included here if it is not already pulled in. A test should check that the "+" and "-" layouts still return exactly the same six hints and names as before, in the same order, including the empty sixth hint. It should also check that the "x" layout is unchanged.